Large photos in documents fail to load. Qt's image reader refuses any image whose decoding needs more memory than its allocation limit, so a photo of tens of megapixels comes back as no picture at all. Even when a big image does load, it is kept at full resolution, which wastes memory. The decoder should accept such images as long as the memory they need stays within a reasonable bound. It should also be able to return them scaled down to a given pixel count, while still reporting the whole image's size in points. Callers also need to learn an image's pixel size without decoding it.

Today decodeImage takes only the bytes. It runs a QImageReader with auto-transform at the file's full size and derives the size in points from the decoded pixels. Two things follow from that. Anything over Qt's allocation limit simply fails to read. And there is no way to decode at a lower resolution without first holding the full image.

I plan a pixel bound on decodeImage, with a default of the largest qint64 so existing callers are unaffected. When the header size exceeds the bound, I scale both sides by sqrt(maxPixels / pixels) through setScaledSize, clamping each side to at least 1. Scaling after decoding would still need the full allocation, so that is no help. Raising the global limit once at startup would change behaviour for every reader, so I prefer a scoped guard that raises the limit only for this read, sized at 8 bytes a pixel and capped at 1 GiB, then restores the previous value. If the handler cannot scale while it decodes, the guard must size for the file's full pixels. The points then come from the file's size rather than the pixels, transposed on a quarter turn. I also add a header-only pixel-size query, which the picture reader probably wants so it can share a budget across a document.

The test lowers the allocation limit to 1 MB, so a 1000×1000 PNG stands in for a huge photo. It checks that this PNG still decodes, and that a 144 dpi PNG bounded to 10000 pixels comes back at 100×100 but reports 500×500 points. A JPEG is scaled as it is read, and a small BMP within the bound stays untouched. Each row also checks the header size, and the test confirms the lowered limit is restored afterwards.